The key decoder's fuzz harness no longer matches how byte sources behave. A read can now end in one of three ways: a byte, a timeout, or the input ending. It can also be cut short by a signal's wake-up, and the decoder now takes a handler to run on such wake-ups. The harness still treats every empty read as the end of input, so it cannot reach the wake-up paths. That includes a signal arriving in the middle of an escape or UTF-8 sequence. The fuzzer should be able to inject wake-ups at any point in the input, and it should keep decoding until the input is really used up.

Today the fuzz source hands back an optional stamped byte. It returns nothing both when the input runs out and when a pause marker (0xFF followed by an odd byte) is read with a bounded timeout. The driver loop stops at the first empty event from `next(-1)`. Now `read` has to return a `ByteRead` whose kind is a byte, TimedOut, Woken or Ended, and `next` takes an `onWake` callback. Inside `getFollowing`, a Woken read runs that callback and keeps waiting up to the same deadline. In `get`, any read without a byte returns nothing, so a wake-up before a key starts makes `next` come back empty. The harness's old "empty means done" rule would therefore end the run early.

I'll pick a second marker so the fuzzer can place wake-ups wherever it likes. That marker is 0xFE followed by a byte that is 2 modulo 4. A 0xFE followed by any other byte stays ordinary input, so it still exercises lead-byte handling. I check the wake-up marker before the pause marker and make it consume two bytes, so it can never repeat forever. The pause marker keeps its old behaviour but now returns TimedOut. Running out of input returns Ended. Since an empty event no longer means the input is finished, the source exposes `ended()`. The loop breaks only when that is true and otherwise goes round again. This always makes progress, because every empty return used up at least one marker. The handler is an empty lambda that lives as long as the loop, because the decoder keeps a pointer to it.

The existing aborts still apply. There cannot be more events than input bytes, and clicks cannot have negative coordinates. The first check still holds because wake-up markers consume bytes without producing events. A wake-up in the middle of a sequence should decode the same as no wake-up, which is worth a unit test.